The window and the remote-control path describe one measurement in two different ways. The generator page hands its channel panels over as raw edit text. The multimeter page builds its own channel setup. Loaded settings and the SCPI worker use yet another shape. Because of this, a generator or ADC run from the GUI can drift from the same run driven remotely or from a settings file.

Both pages should report their state in the one shared instrument configuration the rest of the program already uses. A generator field whose text is not a number must still make the run fail, as it does today.

Today `GeneratorPage::RunSnapshot` fills a `DacRunSnapshot` field by field. It takes the device handle, the DAC flag, `DacFreq` and the amplitude type. Each channel panel goes in as its enabled flag, its signal type index and four strings taken straight from the constant-amplitude, sine-amplitude, sine-frequency and sine-offset edits. Parsing those strings presumably happens later, in the run code. Meanwhile the settings loader now turns a file into the shared configuration, with DAC channel values already as doubles. The SCPI worker now takes that same configuration for its measure, outputs and rate jobs. The GUI generator path is the odd one out: it is the only caller still producing text, so the step that turns a configuration into a generator run cannot be shared.

I am splitting the generator page in two, matching what I am doing on the multimeter page. `CaptureConfig` writes the page's part into a configuration passed in by the caller. That part is the DAC enable box, the rate in kHz as `DacFreq / 1000`, and each panel's enabled flag, signal type index and four numbers. `RunSnapshot` then captures, sets the amplitude type, and hands off to `ToGeneratorSetup` along with the device handle, the has-DAC flag, `DacFreq` and the code coefficients. I could have kept the text fields and parsed them inside the shared conversion instead. But the settings path already stores numbers, so the conversion should take numbers and the GUI should parse at its own edge.

Parsing at the edge raises the question of bad input. `NumberIn` returns an optional. If I substituted zero, a typo would quietly drive the DAC at 0 V. So an edit with no valid number becomes NaN, and the generator setup must reject it so the run fails, as a bad text presumably did before. I still need to check that `ToGeneratorSetup` actually treats NaN in any of the four fields as a failure, including fields the chosen signal type does not use. `<cmath>` comes in for `std::nan`. The aggregate initialisation of `config.dac[n]` has to match the field order of the DAC channel values struct, since the settings loader builds it in the same positional way.

Tests should pin down several things. A capture of known panel values yields the same numbers and rate. A non-numeric edit in each field makes the run fail rather than output anything. The amplitude type passed to `RunSnapshot` survives into the setup. The GUI and settings paths should give identical generator setups for the same values.